Split decodes start fresh helper threads on every call and throw them away afterwards. On a busy machine a newly created thread can wait a long time behind other work before it first runs, so the extra threads often add little or nothing and the decode is no faster than a single thread. I want helper threads kept between decodes, so a later decode can wake them and have them start at once. Two decodes running at the same time must both still work, each with its own help. Results, error reporting and the stop test must stay as they are now.

RunPieces now builds a local vector of std::thread for every call. Each helper installs a TLoadStopScope with the caller's stop test and calls take, which hands out the next piece index until none are left. If thread creation throws std::system_error the loop stops and the threads already made take the rest. The caller then runs take itself, joins everything, and rethrows any captured failure. The work is spread well, but every helper is a brand-new thread. On a loaded system the scheduler may not run a new thread for a while, so a split decode pays for threads that arrive after the caller has already taken most of the pieces.

My fix is a process-wide holder of helper threads, TSplitHelpers, reached through a function-local static. Its threads sleep on a condition variable between jobs. Run(count, job) grows the set up to count threads, publishes a pointer to the job, sets wanted_ to how many helpers should take it, wakes them, and then runs the job on the calling thread too. Only one decode may use the pool at a time. I take runLock_ with try_to_lock, and if it is held Run returns false and RunPieces falls back to making its own threads, exactly as it does now. I avoid queueing the second decode behind the first, because waiting would bring back the same delay I am removing. I also avoid sharing the threads between decodes, because that would need per-job bookkeeping the pieces do not need.

The ending is the delicate part. When the caller's job returns, every piece has been handed out, so a helper that has not woken yet has nothing to do. Run therefore sets wanted_ to zero under lock_ before waiting on done_ for running_ to reach zero. A late helper then goes back to sleep instead of running a job whose references to take are about to go out of scope. Loop decrements wanted_, increments running_ and copies job_ while it holds the lock, and runs the job unlocked. Run clears job_ only after running_ is zero. If thread creation fails partway, wanted_ is capped at the number of threads that exist. That can be zero, in which case the caller does all the work. The destructor sets quit_, wakes the threads and joins them.

In RunPieces, one std::function, helped, serves both paths. It installs the stop scope and calls take. The caller runs it as well, so its own stop scope is installed a second time. That should be harmless as long as TLoadStopScope nests and restores its previous value, which I still need to check. When only one piece or one thread is asked for, helpers is zero or less, the pool is skipped, and the fallback makes no threads and just calls take.

Pool threads run the job outside any try block, so take must never let an exception escape. It appears to catch everything into failure already, but I need to confirm that. Otherwise an exception would end the process through a kept thread. Static destruction while some other thread is still decoding is a remaining risk, and it is worth a look at how the library is shut down.

Tests should cover several decodes in a row, to exercise reuse and check the results against a single-thread decode. They should run two or more decodes at once from different threads, so one takes the fallback path, and check that both are correct. An exception thrown inside a piece must still reach the caller. The stop test must still be honoured in pieces run by pool helpers. Finally, I want cases where threads exceeds count and where count is one.